Mark style bits are tested with bare numbers across the code base. Here the arpeggio direction check in Arpeggio masks with 3 and compares to 2. Readers can't tell what these bits mean, and the same bit may be meant differently in different places. Every style-bit test should name its meaning, and behaviour should not change.

Arpeggio computes the chord rank through ChordRank. Its last argument says whether the roll goes downward, and today that is `(mark.Fields.Style & 3) == 2`. The low two bits hold the arrow setting, and the value 2 means down. Nothing in the line says so. Other places test other style bits the same bare way: 0x10 for tuplets placed below and for tremolos between notes, 1 for numerals-only flageolets, and a shift by 2 for rehearsal frames. Named members on TQSMark make each test read for its meaning, and the encoding then lives in one place.

I use a mask constant and a value constant, kArpeggioArrowMask and kArpeggioDown. A single "is down" bit would be wrong, because the field is a two-bit enum. I'm assuming the arrow's other values are up and none. The constants have to keep the old values, 3 and 2, so the behaviour is exactly the same. A test should check that a mark with style 2 ranks the chord from the top and that style 1 or 0 does not.